The game-reading test harness is out of step with the memo-timer host interface. That interface now reports how the memo timer ended, so the test's do-nothing host no longer builds. On teardown, the harness also leaves the clock and worker threads running. The harness should build against the current interface and shut everything down cleanly so runs end deterministically.

The test's NoMemoTimer host overrides openMemoTimer as a void no-op. The host interface now expects that method to return a MemoOutcome, so the override no longer matches. A host that never shows a timer is best described as one that closes early, so I return MemoOutcome::ClosedEarly. Picking a "completed" style outcome could make the reader act as though a memo ran its full length, and that is not what this quiet host means. I still need to check how the engine branches on that value, to be sure ClosedEarly doesn't trigger retries or extra prompts that would skew the figures.

In readGames, the teardown stops the engine and then the sound, but it leaves the clock running and never joins the thread pool. A clock tick could fire on a sound device that has already shut down, and threads could still be writing the stream file when streamSamples16 reads it. So I shut the clock down after the engine and before the sound, then join all threads before the file is read. A test should confirm that the samples read afterwards are complete and stable from run to run.